When the browser host refuses an inline fetch, the plugin hangs. This happens when a remote world asks for a local file, or when the host cannot read the URL. No stream ever arrives, the request stays pending for ever, and every inline queued after it is never asked for. A refused inline request should end at once as a failure, so the later requests still go out.

Today Comm_GetURL sets bInlinePending, then calls pNetscapeFuncs->geturl and throws away its NPError. When there is no URL, no host function table or no instance, it returns early without asking at all. Either way a refused inline leaves bInlinePending set. Nothing tells the view that the request is over, so the reader's queue waits on it. I will keep the result. It becomes NPERR_GENERIC_ERROR when we cannot even ask. On any failure for an inline fetch I will end the request in a new private helper, EndRefusedInline, which also has to be declared in the header. A failed navigation (not inline) needs no cleanup.

The helper clears bInlinePending, finds the view through the parent container and calls StreamInline with a null stream. It passes the requested URL, which I take from WorkingDirectoryOf(this), and the file from UrlOf(this). It must cope with a missing parent or view, and with an empty URL. Ovex3DContainer::StreamInline needs to treat a null stream with a non-null URL as the end of that URL's requests, so it drops them. A test should show that a refused geturl still leads to the next queued URL being posted.